The planet part carries its own copies of code that the other demo parts also need: the end-of-frame sequence of present, screenshot, quit poll, page swap and wait, a whole-frame colour fill, the planet's per-frame spin written as six separate rotation calls with raw step counts, and hand-rolled pointer alignment for the texture slots. The mirror, translucent and waves parts repeat near-identical versions, so a fix in one copy drifts from the others. Planet should use one shared version of each, and every frame must look, time and respond to keys exactly as it does now.

Today each frame of either phase sets a deadline of timeGetTime() plus kPlanetFrameMs, moves and renders the world, and calls finishFrame. finishFrame presents drawPage through CMirelleSurface::presentRect with kWholeFrame, calls partFrame, takes a screenshot if asked, returns false on quit before touching the pages, and otherwise swaps drawPage and shownPage and waits until the deadline. Its comment says it is the presentThenPoll order except for the whole-frame rectangle. The mirror part is to describe its tail declaratively with a FrameTail from frametail.h too, and the waves part is giving up its private Pace and PhaseFrame for the same reason.

So I'll describe planet's tail as a constant FrameTail: present-then-poll, paged (the true flag, which I take to mean "swap the pages"), and the whole-frame rectangle as the presented area. Both loops then call endFrame with that tail, *drawPage and a FramePace built at the top of the loop. Because the pace object is created where the deadline used to be computed, the frame's start time is unchanged. What I have to be sure of is that endFrame with this tail does exactly the old order: present, partFrame, screenshot of drawPage, quit poll, then swap, then wait. On quit it must return false without swapping or waiting, since playFilmPhase clears playing and breaks on that result, and playBlurPhase just breaks.

The planet spin in moveWorld turns x and z by 1021 steps and y by 5, both vertices and normals, then calls worldFromRest. I'll express it as an ObjectTurn of angleStepsBack(3) about x and z and 5 about y, and hand it to turnObject. The mirror and translucent knots get the same treatment with angleStepsBack(6) for their 1018. I want the turn to keep the x, then z, then y order, because rotations don't commute and the planet would drift differently otherwise. The moon's rotation stays written out for now.

fillPixels goes away in favour of the shared fillFrame that takes a pitch, the signature translucent used privately; it filled kFrameWidth pixels on each of kFrameHeight rows, same as planet's loop. The slot alignment becomes alignUp(work, STRIP_TEXTURE_SLOT), and kWorkBytes is written as four slots rather than the literal 1048576 so the comment about three slots after aligning stays true by construction. The old comment says those slots are 0x40000, which makes the two equal; worth confirming the constant's value. The include moves from the toolkit frame header to files/frame.h plus frametail.h, align.h and knotrig.h; I expect FramePace, fillFrame and friends to live in those, but I should check that each name resolves where I think.

Edge cases are small but real. alignUp must return the pointer itself when it is already aligned, just as the mask arithmetic did, otherwise the three slots could overrun the buffer. The flash fills must still land in the same buffers in the same sequence: film pixels and page on takeFlash1, film pixels only on the grey strobe, page only on takeFlash2.

Tests should pin down that angleStepsBack(3) is 1021 and angleStepsBack(6) is 1018, that alignUp matches the old expression for aligned and unaligned inputs, that kWorkBytes still equals 1048576, and that endFrame with kPlanetTail calls present, frame count, screenshot, quit, swap and wait in that order while stopping after the quit poll when quitting. A rendered-frame comparison of a few planet frames against the current output would catch any slip in the rotation order.